FileBrowser::list and LocalLocationAccess::listFolder each build a FileItem from a directory entry with the same copied block of code. Listing behaviour should come from a single shared place, so the two paths cannot drift apart and a fix in one reaches the other.

Right now FileBrowser::list builds its own FileItem for every platform::DirEntry it gets from listFolder. It sets folder, name, and kind (kFolder or kFile from isDirectory). It also sets size and forwardSlash = true, fills date and time from entry.modified, and sets modifiedAt from modifiedSeconds. LocalLocationAccess::listFolder has the same block, plus one comment: a date outside what the packed value holds stays empty. These copies drift easily, and only one of them carries that note. I plan to move the construction into one free helper in engine/ListedItem.h. It takes the folder and the entry and returns the item ready to push. Both callers keep their own loop details. FileBrowser still pumps the front end every kPumpEvery entries. LocalLocationAccess still runs its isHidden filter first.

I choose a free function over a FileItem constructor or a FileBrowser member. LocalLocationAccess has no link to FileBrowser, and FileItem probably should not depend on platform::DirEntry. The helper has to keep every field exactly as it is now. The out-of-range date note from the LocalLocationAccess copy should move into the helper. A test should list a folder with one file and one subfolder and check each field. It should also cover an entry dated before 1980, whose date must stay empty.